Setting the render thread count has no upper bound. A typo such as a million on the command line makes the pool try to start a million threads. If the system refuses to create a thread, the exception escapes and the render fails. The count should be capped at a sane maximum. A render should also still complete with whatever threads the pool managed to get.

Right now SetRenderThreads stores whatever value it is given into g_threadSetting. The run path then grows m_threads with emplace_back until it holds threads − 1 workers, and it sets m_allowed to threads − 1 without checking anything. A huge value therefore means a huge number of thread spawns. When std::thread construction fails, it throws std::system_error out of the middle of the pool's setup. There are two fixes, and I want both. First, I clamp in SetRenderThreads against a new header constant, kMaxRenderThreads = 256, and I document the cap next to the existing comment. Clamping at the setter keeps RenderThreads() honest about the count actually in force.

Second, I wrap the growth loop and catch std::system_error. That way a refused thread just leaves the job to the workers that already exist. m_allowed then has to become the smaller of threads − 1 and m_threads.size(). Otherwise the job would count on workers that were never created. The caller still works too, which covers the case of zero extra threads. A test should set a million and expect RenderThreads() to equal kMaxRenderThreads.